When a format is opened in the parameter panel for the first time, the panel shows its own built-in fall-backs (320x240, a 768 video rate, a 96 audio rate) and writes nothing to the settings file. The format's definition already carries its own defaults, such as 640x480, 384, 128.5 and h264 for format 1, but they never appear and never get saved. So the user sees values that do not match the format, and anything reading the settings finds nothing. A format never touched should show its definition's defaults and keep them as its stored choices. A format that already has stored choices must be left exactly as it is.

Today `Load` reads the format's section and, for each selector, shows the stored value when there is one. If there is none, it falls back to the panel's own defaults: item 0 / "320x240" for size, item 2 / "768" for video rate, item 1 / "96" for audio rate. It writes nothing, and the current test checks that `orvelkestrune.ini` does not exist after the first `Load(1)`. The result is that an untouched format never reflects its definition, and its section stays empty until the user edits something.

The cause is that `Load` only has two sources, stored and panel fall-back, and never looks at the format definition's defaults. I want a third case. When a format has never been touched, meaning its section holds no choices, `Load` seeds the section from the definition's defaults and then shows them. For format 1 that means size item 2 "640x480", video rate "384", audio rate "128.5" and encoder "h264". Storing them, rather than only showing them, matters because later steps read the stored choice. For example, leaving the size box with "as source" checks and stores nothing, so the stored size should then be the definition's "640x480" with index "2", not absent. In the same way, a refused audio rate on format 2 leaves its stored "128" in place.

I could also fill in missing keys one by one inside a section that already exists. I don't want that. A section the user has already written to is their own, and filling its gaps would quietly change it. So "untouched" applies to the whole section. If it holds anything, `Load` behaves as before: stored values where present, the panel's fall-backs for the rest, and no writes. The test should pin that down: after storing only size, zoom, volume and channel, `Load(1)` still shows 768 and 96 for the rates, and `paraVideoBitRate` is still absent.

Edge cases carry over. A stored size that matches no item still shows as typed text with index -1. A stored volume index shows its item text. An out-of-range channel index shows no selection and empty text. The definition defaults also need to map to the right list items or to typed text, just like stored values do. The drop-down counts and the enabled, non-grey state of every selector should not change.

Other tests depend on the old "nothing stored" behaviour, so they need updating. In the size-box table, the two "as source" rows now expect "640x480" and "2" to stay stored. The one-item refusal test now expects `paraAudioBitRate` to stay "128". Also, because the first `Load(1)` now creates the ini file with format 1's defaults, the second half of the load test has to delete that file before writing its partial section. Otherwise the section would already be full. The format-definition side, and whatever reads these defaults, probably needs a look so that each selector has a default to seed.

The renamed load test should assert the untouched case (the definition defaults are shown) and the touched case (stored values plus panel fall-backs, with nothing new written). The refusal test name should say that the stored choice stays, not that nothing is stored.